Several file-transfer test fixtures each carry their own copy of the same few lines that look up b's current remote share and return its id, or 0 when there is none, releasing the proxy afterward. The clipboard-withdrawal tests, the auto-download tests and an inline lambda on a reset connection all repeat this. The lookup should live in one shared place that every test can use, so a fix to the reference handling only ever has to be made once.

Right now ClipboardWithdrawal has a current() that calls b.extension.getCurrentShare(), reads shareId(), and calls release() so the proxy's reference is dropped. AutoDownload has a currentShareId() that does the same thing, and the reset-connection test builds it again inline. If any copy forgets the release(), the test leaks a share reference, and some of these tests check exactly that, for example CancelledPromptLeavesNoPendingReference. I could pick one fixture's helper and copy it into the others, but that keeps the duplication. The better home is the shared Engine test harness, since all of these helpers read through the engine's extension anyway. So Engine gets a currentShareId() method, and each test calls b.currentShareId().

That means the harness header has to include ft/ShareProxy.h. Every comparison has to keep working exactly as before: equal to an id while waiting for a share to become current, not equal after a withdrawal, and in the reset case, equal or the connection closed. Returning 0 when there is no share keeps the "not equal to id" checks correct, because a real share id is presumably nonzero. The final EXPECT_EQ(nullptr, getCurrentShare()) still calls the extension directly. No new test is needed. The existing ones, in particular the pending-reference check, should still pass unchanged with the shared helper.